The test helpers all sit in a single catch-all header, along with a separate bitmap builder header, and they live in a namespace named `testing`. That name clashes in readers' minds with gtest's own `::testing` and forces every test to spell `testing::NoisyRaster` and similar. Some helpers are also duplicated across tests, such as a hand-written raster byte comparison and a local file reader. I want the shared test support split into focused headers under one clearly distinct namespace, so each test includes only what it uses and calls helpers by their short names.

This preview pane test file currently includes "test_files.h" and calls `testing::NoisyRaster` in every test. It uses that helper to build small noisy rasters that it draws onto grey QImages, and once to feed `PreviewPane::DrawRaster`. Nothing else it needs comes from that header. The sibling tests pull in more: temp folders, file writers, BMP and JPEG builders, and the bitmap layout helpers. They also qualify each of these with `testing::`, which sits awkwardly next to gtest's `::testing::Test` in the same fixture.

The support code is being reorganised into headers by topic, with the raster helpers in one header and bmp/jpeg builders, file tools and the temp folder in others. Everything moves into a `fixtures` namespace. For this file, that means swapping the include for the raster support header and dropping the `testing::` qualifiers. I'll place the new include right after the tested header and pull the names in with `using namespace fixtures;` inside the anonymous namespace, which is what the bitmap decoding tests do. Listing names with using-declarations would also work, but this file only calls `NoisyRaster`, so a blanket directive keeps it short without much risk of clashes.

Nothing in the assertions changes. The seeds 1 to 4 and the raster sizes stay exactly as they are, so the expected pixels still match. The one thing to confirm is that the new header declares `NoisyRaster` with the same signature and output as before. Elsewhere, the local `SameBytes` helper gives way to an `operator==` on `Raster24`, and file reading and writing come from the shared file tools. These tests use neither. There are no new behaviours to test here: the existing cases for clipping, untouched pixels, empty or off-edge rasters, and surface creation should pass unchanged once the build picks up the new headers.